Every Json number or boolean currently costs a heap allocation and a reference-counted pointer, even though these values are tiny. Code that builds or parses many numeric values pays for that. Numbers and booleans should live directly in the Json value, without allocation. Strings, arrays and objects should keep sharing their contents between copies, and observable behaviour should stay the same.

Today a Json holds only a shared_ptr to a const Value. The Value's variant has double, bool, string, Array and Object as alternatives, and type() maps the variant index to a Type, with an empty pointer meaning null. So Json(double) and Json(bool) each call make_shared. I want to keep a Type and a double scalar inside Json, with true and false stored as 1 and 0. The shared Value then drops double and bool and carries only string, Array and Object. An explicit type field is simpler than deriving the type from the variant index plus a null check, so type() should just return it. The accessors that use valueIf for numbers and bools will probably need to read m_scalar instead, and I still need to check them and the dump code.

Once copy and move are declared, a defaulted move would leave the source with its old type and scalar. I'm writing noexcept move operations that reset the source to null, which matches what a moved-from pointer used to mean, and I'm documenting this in the header. Json(const char*) with a null pointer has to stay null. Tests should cover round-tripping numbers and booleans, copies of strings and containers still sharing contents, a moved-from value reporting null, self-move-assignment, and a null C string giving null.